When a user stops a run while a tile is loading, GDAL's reads fail partway and the load reports a file error, as though the tile on disk were broken. A stop should come out as a stop. It should not be blamed on a good file, because a user could then wrongly distrust, delete or re-download the tile. Genuine file errors found when no stop is pending should still be reported as they are today.

Today LoadTile hands off to either LoadCopernicusTile or tile.LoadFromFile, depending on the source's folder kind. Whatever those throw goes straight up. When an interrupt arrives during a read, GDAL's I/O fails and the reader turns that into a FileError. The caller cannot tell that apart from a damaged file. The cleanest point to tell them apart is here, where both readers meet. I wrap the dispatch in a try, catch FileError, and call ThrowIfInterrupted from base/Interrupt.h first. If a stop is pending, that reports the stop. Otherwise the original error is rethrown unchanged. Only FileError is caught, so other exceptions pass through as before. Checking before each read would not help, because the stop lands in the middle of one.

Separately, TileFileExists moves out of this file into the tile-naming code. There it checks S_ISREG instead of !S_ISDIR, and it still throws for ENAMETOOLONG. Callers in this file probably resolve it through the shared header, and that needs a look. A test should pin down two things: a corrupt tile still raises FileError when no stop is pending, and a stop raised during a read surfaces as an interrupt and not as a file error.